The hiscore daemon today only answers the game over UDP. It has no way to show the leaderboard to people, and it stores every new entry it receives with no limit. A busy or hostile sender can therefore grow the database without bound. What is wanted: an optional web leaderboard that runs alongside the UDP service, where uploaded replays are verified. The daemon should also cap how fast new rows are accepted and keep the table within a configured size, always keeping the top entries. The shutdown summary should report entries refused for exceeding the new-row budget and entries pruned.

Right now `Serve` builds a `THiscoreServer` from the store and the rate limiter and nothing else. It prints the listening line, serves until a stop signal arrives, and then prints the datagram, stored, repeated and ignored counts. The server itself has no notion of a budget for new rows or a maximum table size. Every distinct, well-formed entry lands in the store, and the per-host rate limiter is the only brake. That limiter does not bound total growth when many hosts send. The program also exposes nothing over HTTP.

For the limits, I'll fill a `TServerLimits` from the options: new rows per second, the burst, and a retention of max rows plus keep-top. I pass it as the fourth constructor argument, with the wall clock left defaulted. The server side checks for duplicates before spending the budget, so resubmitting the same table costs nothing. Entries over the budget get no reply, so the game sees a failed transfer and can retry. When the estimated row count passes `MaxRows`, the server prunes to a hundredth below the bound, so pruning does not run on every insert. This logic belongs in the server, not in `Serve`, so `Serve` only wires the options through. The benchmark has to pass unbounded limits so it still measures raw speed.

For the web side, `TWebServer::Start` takes the database path, address, port and limits, plus a replay verifier. Verification runs this same binary in a child process, so I resolve `/proc/self/exe`. If that read fails I pass an empty verifier instead of refusing to start. `main` therefore needs a `VerifyChild` command that dispatches to `RunVerifyChild`. When the web server fails to start, we exit through `Failed`, just as when the socket fails. For the printed URL, an IPv6 address needs brackets, and I detect it by looking for a colon. The web server must be stopped after `Server.Serve` returns, before the final stats line.

The stats line gains two counts: over-budget and pruned. Limited and malformed stay summed as "ignored". Tests should pin down four things. First, duplicates still get acknowledged even when the budget is exhausted. Second, over-budget entries get no reply and no row. Third, pruning keeps the table near the bound without dropping the kept top. Fourth, the program still binds, and when asked, it serves the leaderboard on the reported port.